Every test that starts the program assembles the same environment by hand: a home folder, a 0700 runtime folder, the test platform, the disabled page-engine sandbox, and the open and prompt logs. These copies have already drifted, and some omit the sandbox switch or the prompt log. The tests should share one definition so they stay consistent and new tests are easy to write.

onePageRun, like the SetUp of several fixtures, makes "home" and "runtime" in the TempTree and chmods runtime to 0700. It then copies the system environment and sets QT_QPA_PLATFORM, QTWEBENGINE_DISABLE_SANDBOX, VELVOR_HOME, XDG_RUNTIME_DIR, VELVOR_OPEN_LOG and VELVOR_PROMPT_LOG. The copies differ: the settings and unfinished-save fixtures skip the sandbox switch, and the shutdown and keyboard ones skip the prompt log. I want one helper beside TestPlatform in the running-program support that builds this environment from a TempTree and creates both folders. The header only needs a forward declaration of TempTree.

In onePageRun the environment is built first, so "home" exists before brisk.ini is written into it. Callers that keep a home path read it with tree.path. Extras such as TMPDIR or VELVOR_START_COMMANDS are inserted afterwards. The chmod check inside the helper has to be EXPECT_EQ, not ASSERT_EQ, because ASSERT needs a void function. The sandbox switch and prompt log will now be on in every test. That should do no harm, but it is worth confirming the existing tests still pass with them.